After WebServer::stop() returns, a Bonjour resolution report or a NAT port-mapping update that had already started on the main queue can still reach the delegate. Stop should guarantee that no such callback arrives afterwards, so a delegate can tear down safely. A delegate that stops the server from inside one of these callbacks must not deadlock.

Right now WebServerServicePublication::stop() sets stopped_ and stops the publisher, and didResolve checks stopped_ under mutex_. That check only keeps new reports from starting. A report that passed the check before stop may still be calling didComplete_ on the main queue while stop() has already returned, so the comment promising "nothing is reported afterwards" is wrong. WebServerPortMapping has the same gap in didUpdate. I plan to give each class a recursive reportMutex_. A report holds it from its look at stopped_ until its callback returns, and a new waitForReports() just takes it and releases it. It has to be recursive because the delegate may call stop() from inside a report on the same thread, and then waitForReports() must return at once. It is taken before mutex_ and never while mutex_ is held, to keep the lock order fixed.

WebServer::stop() has to change too. It should copy the publication and mapping pointers under its own recursive mutex_, stop, and then wait outside that lock. The callback may call back into the server, so waiting while holding mutex_ could deadlock. The delegate is now read from the main queue's reports, so it needs its own small mutex and an accessor. Tests should cover two cases: a stop made while a callback is blocked does not return until the callback finishes, and a stop made from inside the callback returns without hanging.